Scan Disk's volume list leaves out exFAT volumes entirely. A user who has an exFAT partition, on either an MBR or a non-MBR disk, never sees it offered. They cannot tell whether it was missed, is broken, or is simply not supported. Scan Disk is not meant to check exFAT. Even so, those volumes should appear in the list, and choosing one should clearly say that exFAT is not checked and that nothing was checked or written. The user then gets an honest answer instead of a silent gap.

Right now ListScanVolumes handles the two disk schemes separately. For non-MBR layouts it walks layout.volumes and skips anything where v.fat is false, so an exFAT volume is dropped even though DiskVolume already knows it is exfat. For MBR it asks PartitionTypeLabel for a label and drops any partition that has none. Type 0x07 apparently gets no label, since it is shared by exFAT and NTFS, so exFAT partitions there vanish too. Every entry that does get listed is tagged NodeKind::Volume. That means the scan worker has no way to tell an exFAT entry apart and would read its boot sector as if it were FAT.

My plan is to let exFAT volumes into the list and tag them NodeKind::ExfatVolume. DiskScan::ReadBootRecord can then see that kind, say kScanExfatNotChecked and return false before it touches the disk. On the non-MBR side this is just widening the filter to v.fat or v.exfat. On the MBR side, type 0x07 alone cannot separate exFAT from NTFS, so I build a DiskVolume from the record's start and sector count and call ProbeExfatVolume. If the probe succeeds, the entry uses kExfatVolumeLabel as its type text. I only probe when typeText is null and the type is 0x07, so partitions that already have a label cost no extra reads. I would rather reuse the existing probe than add a new label for 0x07 in PartitionTypeLabel, because that would also list NTFS volumes.

The existing kScanVolumesMax check still comes before each new entry, so exFAT entries count toward the cap. fatType stays as it is: IsFat32PartitionType on MBR and v.width on other layouts. It probably comes out as None for exFAT. A test should pin down four things. First, an MBR exFAT partition and a GPT-style exFAT volume both show up tagged ExfatVolume. Second, an NTFS partition of type 0x07 is still left out. Third, scanning an exFAT entry prints the not-checked message and writes nothing. Fourth, ordinary FAT volumes keep the Volume kind.